When the flight plan compiler runs from the window, what it prints goes only to the program's standard output, where a GUI user never sees it. The GUI needs to capture the compiler's report and show it in a window, while the command-line tool keeps passing the report through as before.

Today RunTrafficGeneration calls RunAndWait with the compiler program, its parameters and the tools folder, and nothing more. So the compiler's standard output and error go wherever the process's own output goes. That works for a console run, but under the main window that text is lost, and a compile failure leaves the user with no explanation. I am adding a report mode to the run. With CompilerReport::kKept, RunAndWait gets a pointer to a new compilerReport string in TrafficRunResult and fills it. With the default, kPassedOn, it gets nullptr and behaves as before. Keeping a default argument means existing callers, probably the command-line path, need no change.

RunAndWait needs a look to make sure it accepts an optional output string and captures both streams into it. MainSheet::GenerateFlightplan has to forward the mode. A test should check two things. With kKept, the compiler's text ends up in compilerReport and not on stdout. With kPassedOn, compilerReport stays empty.